Selecting a channel, a full update, a channel reset and a sub-page switch are handled separately by every page window: effect returns, inputs, the digital input and the main bus. Each copy is written a little differently. They differ in which channel a reload applies to, in whether anything happens before the first selection, and in how a sub-page code of -1 is treated. The effect-return page should handle these four messages the same way as the other pages, without keeping its own copy. It must still show only an effect return, and it must leave the shown return alone when the other return is reset or updated.

Right now FxWindows routes CTL_SELECT_CH, CTL_ALL_UPDATE, CTL_CLEAR_CH and CTL_SUB_PAGE with AnyChannel scope to four handlers of its own. onSelectChannel logs and ignores anything that isReturn rejects. Otherwise it adopts the channel and calls reload. onReload runs only when the message names CurrentCH and that channel is a return. reload calls SetText, then initStrip, then SelectWidget, and maps a code of -1 to comCon::CurrentIterface. onShowPage skips other channels. It selects the current interface for -1 and otherwise reselects only when the requested page differs from it. The input, digital and main-bus pages each carry a close copy of this logic, and the copies have already drifted. The main bus routed the sub-page only for the shown channel. The digital and main pages reload before any selection.

I want this behaviour to live once, in the shared frame routing. The per-page differences should become small overrides, the way the digital and main-bus pages now answer which kind they show and which reload concerns them. So I remove the four routes and the four handlers from FxWindows. I also remove the `any` scope constant and the surface-state include, since those handlers were their only users here.

The effect page must not reload before a selection, and it must not reload for the other return. I think the shared default should keep the "names CurrentCH and is of my kind" rule. I still need to check that it does, and that FxWindows tells the shared code its kind through isReturn. Otherwise a selection of an input could be adopted here. A test should pin several cases. Selecting a non-return leaves CurrentCH unchanged. An update or reset of the other return does not redraw. A sub-page value of -1 selects CurrentIterface. Asking for the page already shown does nothing. The foot switch and send routes keep working for the shown return.